On a phone whose shell rotates the screen with the device (rotation lock off), Kestrel does not track the screen's rotation. The live view turns along with the screen, but the controls are then laid out as if the screen had not moved. They should turn only by the part of the device's rotation the screen has not already taken up. That part should stay correct when the screen rotates, and when the window moves to a different screen.

Today main starts the app, shows the window and never asks the windowing system about the screen's orientation. The camera side therefore counts the device's whole turn from the accelerometer as the controls' turn, even after the compositor has already rotated the display. I plan to pass the screen's turn to the camera controller through a setScreenTurn call on CameraControllerHelper. That call probably still has to be added, or checked, on the helper. The value is QScreen::angleBetween(nativeOrientation(), orientation()), which is measured from the display's natural orientation, the same reference the device's own turn uses. The windowHandle only exists once the window is shown, so this has to run after window.show(). If there is no handle, it does nothing.

I want to react to two things, not take a single reading. One is orientationChanged on the current screen. The other is QWindow::screenChanged, which re-applies the value and connects to the new screen, with Qt::UniqueConnection, which does not guard a lambda against duplicates. Because the connections use the handle as context, they end when the window does. A null screen passed to screenChanged is skipped. A test should check that the controls' turn is the device's turn minus the screen's turn. It should also cover the zero case, a shell that never rotates, where the behaviour should match what happens today.